The Declaración Definitiva window is still a provisional placeholder. Users cannot open an employee's final declaration, fill in the boxes for other and former employers, or save it. So far the data layer only checks whether a declaration exists, deletes one, and reports the month the employee left. The window needs to work fully. It should load a stored declaration with its other-employer rows and clear its boxes. It should refuse an incomplete declaration with a clear message and focus. It should also ask before overwriting, and never overwrite a declaration whose certificate has been generated.

Right now the declaration code offers three things. The first is `existe_definitiva`, a count query against `definitiva` for the employee and the working agent in the year file. The second is `elimina_definitiva`, which deletes the declaration and its status "D" rows in `otro_patrono_proye` inside one transaction and returns 1 or 0. The third is `mes_baja_sujeto`. The window itself is a `VentanaProvisional`, so nothing loads, validates or saves a declaration.

To build the real window I need several more data-side pieces. I need checks for a generated certificate (status "G"), an existing update, and a projection, plus a catalogue check for the employee. I also need the withholding total of former employers, a name lookup for other employers, and loading and saving. The stored row has 25 columns and other code reads them by position, so the insert order must match that layout exactly. The "D" rows also have to travel with the declaration.

I want this logic to work on a `ModeloDefinitiva` rather than on widgets, so it can be tested without a window. `comprueba_grabar` returns the first refusal as a struct with its text, icon and the `objectName` of the control to focus, so the window decides how to show it. `graba_definitiva` reports through an enum, because the window reacts differently in each case. After Guardada or NoModifica the model is cleared. After Bloqueada nothing was written. After Fallida the boxes stay so the user can retry. The four existence checks are all the same count-equals-one query, so I'll fold them into one helper with fixed SQL. Each check then passes only its statement and the employee's NIT. Clearing comes in two forms. One empties everything except box 32 and the agent's boxes. The other also keeps the employee and the former employers, which is what a recompute needs.

There are a few edge cases. `carga_definitiva` has to load the "D" rows even when no declaration is stored. In that case it returns 2 and leaves every box unchanged. Box text can carry a leading space, as computed totals do, so converting it to a stored value must trim it first. Text that doesn't parse as a number should go to the column as text, so the save fails rather than storing a silently different number. Empty optional boxes need an explicit fallback value. The period code comes from `periodo_anual`, and if it is missing that should be an `ErrorBD`. Catalogue errors before the transaction propagate to the caller, while a failed transaction is shown and reported as Fallida. `texto_de_valor` has to turn null into an empty box and numbers into their plain form.

The window file gains the full form, with its box table, hints and lookups. A new test fixture builds an agent, an employee and an annual period. The tests should confirm that a saved declaration round-trips through loading. They should also confirm that a status "G" declaration is never overwritten, that the "D" rows are stored and removed together, and that each refusal in `comprueba_grabar` names the right control.